The check that refuses to install where others may write misses links on the way. It resolves the whole path first and then looks only at the real folders it ends in and above. A link lying in a folder open to all, such as a sticky /tmp, is never looked at, even when another user owns it and could put it back pointing anywhere. The updater then writes through it. The check should weigh every folder and every link on the way to the target, in both Windows and host form, and refuse when someone else could change where the path leads.

Today `FolderOthersMayWrite` maps the path to the host, climbs with `stat` to the nearest folder that exists, and calls `realpath`. It then walks from that real folder up to "/". Each folder must belong to root or this user. The nearest one may not be written by others at all, and folders further up may be written by others only when sticky. Because `realpath` folds the links away, the folder a link sits in and the link's owner never enter the decision. A link that another user owns in a sticky folder passes as long as its target looks fine.

I want to look names up one at a time from "/", as the kernel does, using `lstat`. Every folder a name is looked up in must belong to root or us, and may be written by others only if sticky. When a name is a link and its folder is writable by others, the link must belong to root or us. Otherwise that link is the place reported. A link's target is spliced back into the queue of names, so a relative link resolves against its own folder and ".." is handled along the way. I cap the chain at 40 links, the kernel's own bound, so a link to itself is reported rather than looped on. The first missing name ends the walk, and what is yet to be made still counts as made in the nearest existing folder, which must stay writable only by its owner. The header comment and the meaning of `unsafeFolder` need updating to say a link can be the reported place.

The test should cover each of these cases. Our link in a sticky folder passes. Our link in a 0777 folder reports that folder. Another's link in a folder of ours passes. Another's link in a sticky folder reports the link, both for an existing target and for one yet to be made. A relative link resolves. A self-loop reports the link. Each case is checked in host form and in Windows form. Cases that need `lchown` to another user only run where that is allowed. An updater-level test should show the run stops with "Unsafe folder !" for another user's link, and finishes when the link is our own.